The rule for where one RTU request ends lives inside the terminal server's read loop, so nothing else can reuse it. Network listeners that carry RTU frames need to split an incoming byte stream exactly the same way. That rule also needs to be testable on its own.

Right now PtyServer::Serve splits the pending bytes inline. When RequestLength knows the frame's length and that many bytes have arrived, it takes the frame. If that frame fails CrcOk, it drops the whole burst. If the line has been silent for kSilence, or more than kMaxFrame bytes are waiting, it takes everything. Otherwise it waits. The rule depends only on the pending bytes and one silence flag. So I can pull it out as a free function next to RequestLength, with the clock read left to the caller. That suits a TCP link, where silence may be decided differently. A listener class that copies the loop would drift from it. kMaxFrame moves out of the server's anonymous namespace into the header so both places share it.

The function returns 0 to mean "wait", which leaves the caller's loop as a simple take-or-break. Empty input must return 0, because otherwise an empty buffer plus silence would return its size, zero. A length of zero from RequestLength must not count as a frame. Tests should cover these cases:
- a complete frame with a good CRC, which is cut exactly;
- a bad CRC, which drops everything;
- silence, which drops a partial frame;
- more than kMaxFrame bytes with no pause;
- a partial frame with no silence, which waits.